The stereology measurement underestimates wall length on labyrinth patterns. It takes the length to no blur by assuming it falls in a straight line with the blur's variance, using only two smoothings. In practice the length drops steeply at first and then levels off, most of all near saddles where walls bend sharply, so the estimate comes out about 1 % short. I want the extrapolation to follow that curvature, while staying bounded and falling back sensibly when the measurements don't support a curve, so that wall length per area is accurate.

Right now `measureStereology` measures tallies at two smoothings, `kSmoothing` and `kSmoother`. It takes `lengthChange = 1 - again.perArea / at.perArea` and scales it by `blurred / (kSmoother² - kSmoothing²)`, which is a straight line in the variance. When the optics' blur is unknown the factor is 1. A line through two points cannot see that smoothing eats the tight bends first, so the length is convex in the variance and the line undershoots L0.

I'll add a third blur, `kSmoothest = 2.8`, and fit L0 - a s / (1 + b s) through the three variances. The ratio of successive drops gives q, and b = (q - 1) / (s3 - q s1). The factor becomes 1 + line·(1 + b s2). I prefer this to something like a free quadratic because b has a natural range. Clamping it to [0, 1/s2] keeps the result between the plain line and twice the line's correction, so noise in the third measurement cannot blow the extrapolation up. I'll put this in a pure function, `detail::lengthAtNoBlur`, returning both the curve and the line factors so the line stays available. The caller passes the variances with the optical part added to each. The third blur costs time, which is probably why the symmetric-tap blur rewrite goes with it.

Edge cases. Any nonpositive length or unordered variances returns 1 for both factors. Lengths that don't fall strictly at each step give b = 0, the line. A nonpositive s3 - q s1 forces b = 1/s2. The test should pin these down: exact data on a line, exact data on the curve recovering 1/l1, a sequence bending the other way giving the line, steep curvature capped at twice the line, and a zero length at one blur giving 1.